The batch converter keeps its own small scope guard just to release file readers once an image or alpha mask has been read. That duplicates what the rest of the code base does with its common reference holder for interface pointers, and it is one more hand-rolled helper to maintain. I want the batch's two reader uses to go through the project's usual ownership mechanism instead. Behaviour must not change: each reader is still released when its block ends, whether the read succeeds, fails or is cancelled.

Today `LoadAndTransformImage` opens a reader twice: once for the source picture and once for the optional alpha file. Each time it declares a `ReaderHold`, a struct local to this file that holds an `rgIFileReader*` and calls `Release()` in its destructor. `OpenImageFile` fills `&hold.reader`, and the raw pointer is then passed to `g_ImageLoader.TakeImage` or wrapped by `rgLoaderImageSource`. The guard works, but it repeats the job of the generic holder `rgRef<T>`. That holder probably already offers `out()` for out-parameters and `get()` for borrowing. The sibling file is also dropping its private `Widen` and ASCII-case loop for the shared `plat` helpers, so this is part of the same tidy-up.

I will swap each `ReaderHold` for an `rgRef<rgIFileReader>` declared at the same spot. `OpenImageFile` gets `reader.out()`, and the callees get `reader.get()`. Both holders start empty, so it does not matter whether `out()` drops an earlier pointer first, though I should check how it behaves. `TakeImage` and `rgLoaderImageSource` only borrow the reader. The `rgLoaderImageSource` lives inside the inner `if` block, so it ends before the holder releases the reader. I will then delete `ReaderHold` itself.

Timing has to stay the same. The reader must still be released at the close of the block, before the code after it that works on `img`. It must also be released on the early `return r` and `return fail(r)` paths. Existing batch tests should still pass. A leak check, or a counting reader, should show every reader released once on success, on a failed open, on a failed `TakeImage`, and on a failed alpha read.